Name fields in the editors for schedule profiles, holidays, profile days and plans cut off what the user types at a fixed short length, so longer names can't be entered. Users should be able to type names of any length in these fields.

Right now the profile name field, edtProfileName, gets its limit from TextLimits::MaxNameLength. The holiday, profile-day and master-plan editors do the same for edtHolidayName, edtDayName and edtPlanName. QLineEdit quietly truncates input at that length, so the cap comes from a shared constant, not from anything the user asked for. The code hints at an easier fix, raising MaxNameLength. But that only moves the cutoff, and whatever still uses TextLimits would change along with it.

What I want is effectively no limit, and the clearest way to say that is setMaxLength(std::numeric_limits<int>::max()). It means dropping the TextLimits include from each of these files, and adding <limits> to all of them except the master-plan editor. I still need to check whether any other code uses TextLimits. I should also look at how the profile store and plan records handle long names, since saving and showing them in lists may carry their own assumptions. A test should type a long name into each of the four fields and check that it is kept whole and saved.